Three gaps in the analysis types. A saved state or stored value holding an unexpected target number can turn into a target that doesn't exist; it should fall back to the mix bus. "Apply" only describes the four parameter values and leaves out the resonance cut, so before/after comparisons and the change wording miss it. A low-confidence result can't say whether the signal was too quiet or the capture too short.

Right now a target comes back from an int by casting, so a value this plug-in never wrote (negative, or above DrumBus = 3) becomes a TargetMode outside the enum. I'll add targetModeFromInt, which accepts 0 through 3 and maps anything else to MixBus, and have every restore path use it. Apply currently reads suggestedMud, suggestedTightness, suggestedFocus and suggestedMix straight off an AnalysisResult, and the resonance fields sit apart from them. That is why the wording tests had to build fake results with a forced diagnosis. A ShapingSettings value fixes this: the four percentages plus a mapping::ResonanceCorrection, with defaults matching the parameters (0, 0, 50, 100, neutralCorrection). Wording can then compare a before setting with an after one, and a resonance-only change counts as a change. suggestedSettings builds one from a result, using neutralCorrection when hasResonance is false.

For confidence I'll add a LowConfidenceCause on the result, defaulting to QuietSignal. Whatever builds confidenceText probably needs a look so the label follows the cause. Tests should cover targetModeFromInt at -1, 0, 3 and 4. They should check that suggestedSettings drops the resonance fields when hasResonance is false and carries Hz, gain and Q through when it is true. The wording cases should be rewritten as before/after settings.